The history window cannot say when a day's computer use began or ended. It shows only how much active time each day had and its breaks. A parent setting a bedtime, for example, has no way to see whether the child was at the computer late at night or early in the morning. The program should record each day's first and last moment of real use. It should keep that record across restarts and day changes, saved whenever today's log and breaks are saved, so that history views about nights and bedtime can be drawn from it.

CheckActivity currently hands the platform's time, tick count and last-input tick straight to ActivityTick. It then lets the breaks follow the counted day, saving them when the day turns over. LoadSaveActiveTime mode 0 saves the log and the breaks together. Nothing remembers the wall-clock moment when activity happened, so the first and last use of a day is lost. The new use history object, m_uses, has to be told each active second, loaded at startup next to LoadBreakHistory, and saved at every point the breaks are saved.

To feed it I need the same test ActivityTick uses for "active". I won't duplicate the idle-limit comparison here. Instead I'll pull it out of CountActivity into CountsAsActive: input within IDLE_LIMIT_MS, or an unknown last input, which already counts as active. CountActivity then subtracts idle time only when the test fails, so both cannot drift apart. In CheckActivity I read now, tick and lastInput once and pass the same values to ActivityTick and CountsAsActive, so the recorded use matches the counted second exactly.

Edge cases: a failed last-input query records a use, matching the counting rule. When FollowCountedDay reports a day change, the uses are saved in the same block as the breaks so the finished day's last use isn't lost. Whether m_uses splits days at midnight or by bedtime still needs a look. Tests should pin CountsAsActive at the idle-limit boundary, across tick wrap, and for a missing last input, and check that CountActivity's idle deduction is unchanged.